The emulated line header does not follow the project's formatting style. Class and struct opening braces sit on the declaration line, and the `_Finish` declaration is wrapped across two lines. The other sources are being brought to one consistent layout, and this header should match them so that formatter runs and reviews stay free of noise. Behaviour must not change.

The header declares `RequestRecord`, `EmulatedLine` and the private `Answer` struct with the brace on the same line as the name. The rest of the codebase is moving to braces on their own line, and the controller config header and the tests show that style. The private `_Finish` declaration is also split after `EmulatedController* ctr`, but the wider column limit the other files now use lets it fit on one line, the same way `ForModel` is joined elsewhere. I will apply the same layout here: each type's opening brace goes on its own line, and `_Finish` becomes a single line.

This is whitespace only. Names, members, signatures and access sections stay the same, so nothing that includes this header should need to change. I am not renaming anything or reordering members. That would mix real edits into a formatting pass and make it harder to review. No new test is needed. A normal build plus the existing suite passing unchanged is enough to confirm nothing moved. Running the formatter over the header afterwards should report no changes.